The detector's process call takes a pixel buffer plus width and height, and it assumes a fixed layout per pixel. It should accept frames whose channel count is stated by the caller, and not rely on a hidden assumption. The demo and video paths should keep working with their current three-channel frames.

RunDemo and RunVideo both hand det.process a raw pointer from img.data, along with the width and height. Nothing in either call says how many bytes make up one pixel, so the detector probably has three channels hard-coded. That blocks grayscale or four-channel input and hides a contract the callers depend on. I am adding an explicit channel count to process. The alternative the code suggests is reading the channel count from the image object, but the detector takes a bare pointer and not an image, so the count has to be passed alongside it. Both of these callers fill frames with three channels, from scene.render and from the video reader, so they pass 3.

The detector itself has to change as well. It needs to take the new parameter, compute its strides from it, and probably reject counts it cannot handle. That fits RunVideo, which already treats a zero return as a refused frame. Any other callers of process need a look too. Tests should pin down two things. Output for three-channel input must match the current behaviour exactly. A channel count the detector does not support must be refused and not misread.